A narrated (DAISY-style) book will not play when its audio file is larger than the size cap that applies to a book's text files. The same cap covers every file in the book, so a long recording that is perfectly valid gets refused as "too large", and that narration goes silent. Text files such as the NCC, content HTML and SMIL should keep their current cap. Audio fetched for narration should be accepted at realistic book-length sizes, from both folder books and zipped books.

Today both the folder and zip book-file readers implement `Read`, and each checks against `kBookFileLimit`. The folder reader compares the file size up front. The zip reader compares the stat size up front and also compares the running total while it expands the entry. `CNarrationPlayer::Fetch` goes through that same `Read` for audio clips. So an hour-long WAV fails exactly the way a runaway HTML file would, with `BookPartTooLargeText`. The cap is right for text, which is parsed in memory, but wrong for narration audio.

I don't want to raise `kBookFileLimit` globally, because that would loosen the text guard too. Instead the readers should take the limit as a parameter, through a `ReadAtMost(path, limit, out, error)` override in both backends. Plain `Read` probably becomes a thin wrapper on the interface that passes `kBookFileLimit`, so every text caller keeps its behaviour without edits. I still need to check the interface and any other implementations or fakes. The player's `Fetch` then calls `ReadAtMost` with a separate, larger audio limit. In the zip reader both checks need the new limit, the stat-size check and the running-total check during expansion; if I miss one, a large entry slips through or gets refused.

The test should build a book from the fixture files, with its WAV padded to `kBookFileLimit` plus a megabyte and the RIFF data-size field patched to match. It should first assert that a plain `Read` of that WAV still fails, which pins down that text reads keep the old cap. Then it should play the first article through a fast file output and expect `Finished` with fragments 0 and 1 heard.